The signal-handling test for the muxer decides that writing has begun only when a ".out.mp4.part-" file also shows up in the work folder. That ties the test to where and under what name the muxer keeps its temporary output. The test should treat writing as begun as soon as the muxer reports writing progress. It should still check that every way a run ends leaves the folder as it was.

Right now the `writing` lambda in EveryWayARunEndsLeavesTheFolderAsItWas needs two things before the run may be ended. The output seen so far must contain "ISO File Writing: |=", and `hasPartFile` must find a name starting with ".out.mp4.part-" in `work.path(".")`. The temporary output is now something the runner learns from a "Temporary output: " line, and it is matched on the ".<name>.part-XXXXXX" form. So hard-coding one exact name and one folder in the test's wait condition is probably brittle. If the file sits elsewhere or appears a moment later, the wait can time out, or it ends up testing file placement instead of signal handling.

I will drop `hasPartFile` and let the progress line alone mark the point at which to end the run, for every ending: Signal, ClosedPipe and ParentKilled. What the test must still pin down is its real claim: after each ending the folder holds only what it held before, with no leftover part file. That is now checked by the existing comparison at the end, not by the wait.